The benchmark's memory figures cannot be trusted yet. The peak reported for the peer tool seems to carry the benchmark's own size, so peer runs look heavier than they are. Nothing measures what the front end itself holds when a job runs on a background thread the way the window runs it: memory before the job, its peak, and what is still kept afterwards. Nothing checks either that a single job over hundreds of small databases keeps memory flat rather than growing with their number. I want honest per-process figures for all of these, so memory regressions in the job show up.

Today RunPeer forks the benchmark and execs the peer's node binary directly on its script, and it takes run.peakKb from the rusage of that child. The child begins as a copy of the benchmark, so its high-water mark can keep what it held before exec. The benchmark is large by then, having generated databases and run earlier measurements, so the peer's reported peak is probably inflated by the benchmark itself and not by the peer. LaunchCli already avoids this for zentab-cli by going through a small fresh process and printing the peak from there. The peer needs the same treatment.

So the forked child will exec /proc/self/exe with --launch-peer, followed by node, script and files. That small launcher forks and execs the peer, passes the peer's standard output straight through, waits with wait4, and then prints the peak on a line of its own, preceded by a newline. The leading newline keeps the figure separate even when the peer ends without one. RunPeer then strips trailing newlines, takes the last line as peakKb, and cuts the summary back to what comes before it. If there is no newline at all, the whole answer is read as the number and the summary is left empty. Run only dispatches --launch-peer when at least four arguments are present, so node and script are always there.

The second need is the window's own behaviour. The job runs TMdbSeek on its own thread, and what matters is the front end's resident size, not only the reader's. I don't want to measure this inside the benchmark process, because its heap is already warm and its peak is already high. Instead, --job-memory OUTDIR FILE... registers the MDB engine, reads VmRSS from /proc/self/status, then starts and waits on a TMdbSeek with no progress callback and a report target in OUTDIR. After the job object is destroyed it reads VmRSS again, and it also reads VmHWM for the peak. It takes the reader's peak from RUSAGE_CHILDREN, on the assumption that the engine runs its reader as a child process, which I should confirm. MeasureJobMemory forks and execs this mode, captures its output through a pipe, and parses four numbers. If parsing fails or the exit status is not zero, it prints a failure line. Otherwise it prints the idle, peak and after figures in MB, plus what was kept, meaning after minus idle.

For the many-databases case I build kManyDatabases symlinks, 400 of them, under work/many. Each points at the first shape's generated file, so the case adds almost nothing to disk or generation time. A link is only created when it is not already a symlink, so repeated runs reuse the links. The link target assumes Generate names its file after the shape name plus ".mdb", and that still needs a check against Generate. The many-databases row is measured with Measure and with MeasureJobMemory, and then popped from rows. The linearity loop that follows indexes shapes by the same i, so an extra row there would run past shapes.

Every shape also gets MeasureJobMemory right after its Measure. This puts a thread-run line under each ordinary row.

There is no unit test for the benchmark. The job hook test and the section-rendering test elsewhere cover behaviour. What I check here by running it is that the peer's peak drops to a plausible size, and that the kept figure for 400 databases is about the same as for one.